The virtual capture source exposes only one camera stream, so photo capture has no stream of its own, even on a camera that has one. Its preview sink also takes any type it is given, compressed ones included. The real system's preview sink refuses MJPG and H.264, so code tested against the virtual camera can pass here and then fail on real hardware. The virtual source should present a camera's photo stream as stream 1 where one exists, and route the preferred stream for photos to it. The preview sink should reject compressed types the way the system's does.

Today CaptureSource wraps only stream 0 of a camera. It holds a single current_ media type, and CurrentType returns that type directly, or null when the camera has no formats. Every stream number that IMFCaptureSource methods receive therefore collapses onto stream 0. That is wrong for a camera with a separate photo stream, and the preferred-stream constants for preview, record and photo are not told apart. I plan to make current_ a two-element array and add a ResolveStream helper. It accepts 0, accepts 1 only when HasPhotoStream is true, and maps the preferred stream constants: preview and record go to 0, photo goes to the photo stream when there is one and otherwise to 0. FormatsOf picks the format list for a resolved device stream. CurrentPhotoType will sit beside CurrentType so the photo side can read its type the same way. Stream 1 on a camera without a photo stream has to be refused rather than quietly mapped to 0, or tests could never catch a host that asks for the wrong stream.

For the sinks, I am giving each sink class a static CheckStreamType that the shared CaptureSink template can call from AddStream, probably. PreviewSink refuses MJPG and H.264 with MF_E_INVALIDMEDIATYPE and accepts any type whose subtype cannot be read. PhotoSink accepts everything, because the encoder decides the photo format. Doing the check per sink keeps the shared base generic. This breaks CaptureManager::ConfigurePreview, which currently passes the chosen type, possibly MJPG, straight to AddStream. It needs to build an RGB32 copy first, and it should keep previewSink only when configuration succeeds, so a failed attempt does not leave a half-configured sink for the next start.

Tests should pin down several things. Stream 1 and the photo preferred stream resolve to the photo stream on the rear camera, if that camera has one, and stream 1 fails on a camera without it. Setting one stream's type leaves the other stream's type unchanged. The preview sink's AddStream rejects MJPG and H.264 and accepts RGB32. A preview started from an MJPG format still works end to end.